Every caller of CSystemArray::RecalculateSection passes a bare `false`, and nobody reading that call can tell what the flag controls. It is made in document setup, imports, wizards, dialogs and many tests. The call should say in words how voices are treated during recalculation, so readers and future callers don't have to open the function to learn what the argument means.

Today RecalculateSection takes a bool, and every site I touch passes `false`. That includes ResetBarsPerStave, EditSectionProperties, FillSystemsByWidth, the MIDI and text importers, the new-document wizard, the section commands and a large set of test fixtures. The bool reads as noise. Several comments beside these calls already explain the intent in prose, such as "laid out as a reader of its file lays it out". The argument itself says nothing. I'm replacing it with a scoped enum nested in CSystemArray, VoiceAlignment. Its kAsTheyStand value names what `false` meant: voices are left as they stand rather than being realigned. A scoped enum also stops an integer or stray bool from converting silently into the parameter.

I could have added a default argument or a second named function, but an enum keeps a single entry point and makes every caller state its choice. The other value, for the `true` case, still needs a look at the function body. The header and definition change with this, and every call site must move together or the build breaks. Since `false` maps straight onto kAsTheyStand, behaviour should not change at all. The existing tests that build sections and recalculate them, for bar lengths, held basses and system filling, should pass unchanged and pin that down.